The end-to-end smoke test that covers how a page renderer can end, theEndsOfThePageDisplay, kills the first renderer right after the page loads. Only then does it go on to the page that keeps putting up messages. So the kill is only ever tried on a freshly loaded page. It is never tried after the reader has ended a renderer itself over the message flood and moved to another page. Reorder the test so the message flood comes first. Then open the contents and kill that page's renderer. The test should confirm the page comes back on a new renderer and the reader is still running.

Right now the test starts the reader against a served course and records its pid. It waits for exactly one page renderer and notes how many requests the server has seen. Then it sends SIGKILL to that renderer and waits for the page to be requested again on a different single renderer. Only after that does it press Next to reach the trap page. On that page it dismisses alerts until the reader holds them back, and it checks that "kept asking" shows near the window corner. The weakness is the order. The kill always hits the very first renderer, which has seen nothing else happen. The case I care about is the kill after the reader has already ended a renderer itself over the message flood, because that is where leftover state from the first teardown would show.

So I move the kill to the end. After the "kept asking" check I add a running() check, so a crash from the flood is reported at its own step. Then I send alt+c to open the contents and wait until reader->history() holds two newlines. That means one more page has been entered, and it confirms we are on a new page before touching its renderer. After that the earlier steps run unchanged: wait for a single renderer, take the request count, kill it, wait for a fresh request and a different lone renderer, then check running() and quit. I pick the contents page because it is probably plain and reachable from a key press, so any failure points at the renderer's end, not at the page.

The history count depends on how history lines are formatted. I should check that two newlines really means the contents entry. The one-renderer condition assumes the trap page's renderer is already gone by then. The 60 and 120 second waits stay as they are.